Running sync on a phone book that another program is changing at that moment risks mixing half-written data or overwriting the other program's work. Sync should refuse: name the problem in one line ("another program has the phone book"), exit with a failure, and upload nothing.

The sync fault test already checks that each fault is named in one line and changes nothing, for example that no sync-state file appears. It has no case for a phone book that another program holds. Sync probably needs to take the same directory lock the phone book program uses, via dosfile::DirectoryLock, and to give up when it cannot get it rather than wait. Waiting would hang an unattended sync, and going ahead would race the other writer.

The test should hold the lock itself from inside directory "one", reached through book::InDirectory, and assert that TryLock succeeds, so the setup is known to be real. Then it should run Sync against BookUrl() and expect exit code 1 and the message in err. Cards() must stay empty, so nothing reached the server. The case belongs after the server cleanup and before the netrc step, so the earlier faults still run against a phone book that is not yet set up.